When a debugged program writes debug output faster than the UI shows it, the texts pile up in the shared text ring. Earlier texts the UI has not yet taken can then be dropped or overwritten, so the output window loses or garbles messages. Every text should reach the UI intact and in order, and the target should simply wait its turn. Very large texts may be skipped.

Today dbg_on_output_string reads the target's string, NUL-terminates it and copies it straight into state->text_ring, converting UTF-16 to UTF-8 when info.fUnicode is set. dbg_post_output_text then posts a kEventOutputText event that carries only a pointer into the ring. Nothing records how far the UI has consumed, so a burst of output can run the ring over texts the UI still points at. The target is already parked inside its output call until we continue the debug event, which gives free backpressure: before putting a text I can wait for room rather than drop or grow anything. Growing the ring would move memory under pointers the UI still holds, and dropping is what we are trying to stop.

The event will carry the ring's reserved_total at the text's end in extra[0]. Only when dbg_post_event succeeds do I record it as output_posted_end, and the UI hands that value back when it pops the event. A dbg_wait_for_output_room helper and the UI side that returns the value still need writing or checking. The room I ask for is n + 1, plus n / 2 * 3 + 1 for a UTF-16 text, since its UTF-8 copy is at most 1.5 times its bytes. Any text needing half the ring or more is skipped, because waiting could never free that much. Tests should fill the ring with texts the UI has not taken and confirm the next text waits and then arrives with nothing overwritten. They should also check that an oversized text is skipped and that the UTF-16 room estimate holds.